The main window builds the "Files to Delete" group itself: the table, its column setup, the right-click menu (Remove from List, Clear List, Run Record…) and the Delete-key shortcut all live in the window class. This makes the window class large and ties the list's behaviour to it. The list should be a self-contained pane the window just places, with the same look and the same behaviour as today.

Today frmMain::buildDeletionList creates the fraToDelete QGroupBox and the lvwList QTableView. It wires the view to mController.list() with a FailedRowDelegate and sets the fixed row height, the column widths for DeletionListModel::File and Size, and extended row selection. It also builds mnuList with its three actions and a widget-scoped Delete QShortcut. The window header carries removeSelectedFromList, showListMenu and four menu pointers that exist only for this one pane. I'm moving all of that into a DeletionListPane built from the controller. frmMain then holds only a DeletionListPane* fraToDelete and sets its geometry. The lvwList and mnuList* members go, along with the QTableView forward declaration and the includes the window no longer needs. That is QHeaderView, QSet and the delegate header.

The pane has to keep the details the old code recorded. The Delete key is bound to Qt::Key_Delete itself, because the standard Delete sequence also holds Ctrl+D on X11, and that is the toolbar's key. The table is used instead of a tree view because it does not lay all rows out again on append. The run-record action starts disabled, and the window used to add it to itself so that Ctrl+Shift+R works anywhere. I need to check that the window can still reach that action to enable it when mLastRecord is set, and that the shortcut is still registered with the window. The object names fraToDelete and lvwList should probably stay, since tests or screen-reader code may look them up. Tests should pin down that Delete removes the selected rows only while the list has focus, and that Ctrl+Shift+R still opens the record.